The print journey for the estimate window covers printing to a PDF, Cancel, and a missing template. It does not cover a target file that cannot be written. Printing to a file in a folder that does not exist must never end in silence or in a half-made file. The user must be told, by a message naming the path, before anything is printed. The print dialog must then stay open so a Cancel still prints nothing, and the estimate must stay unmodified. I want this behaviour pinned down so a regression in the print path shows up.

The journey tests drive "Drukuj" (tKosztorys->a_CalcPrintAll) through the `meeting` helper. It records each modal that appears as a `met` with a kind and a text, and it lets the test answer each one. The existing cases cover a normal print into the documents folder, a long estimate spanning pages, Cancel staying quiet, and a missing template being reported. Nothing yet checks what happens when the chosen file name points into a folder that does not exist. That is the case where a user could be left wondering whether anything was printed.

The new test takes a path under `documents` inside a subfolder "brak" that is never created. When the first QPrintDialog appears, it finds the "filename" line edit. It sets the text directly, as a paste would, instead of typing, because typing opens the completer's popup over the buttons. It then presses Ok. The press has to be queued with QTimer::singleShot(0, …) rather than done inside the answer, because the dialog's own warning about the unwritable file runs its own event loop. A synchronous click would nest that loop inside the handler and the message box would never be answered. Any QMessageBox gets its Ok button clicked. Any second print dialog is cancelled, so the run ends.

I expect the user to see exactly three modals: the print dialog, a box whose text contains the unwritable path, and the print dialog again. If the program's own code or the dialog reports the failure some other way, the count will show it. The `told(seen)` output makes a mismatch readable. Whether the warning comes from Qt's dialog or from the program probably depends on platform and Qt version. The test only demands that the path is named, which holds either way.

The test also checks afterwards that the target file does not exist, that the documents folder holds no files at all (so no stray PDF landed elsewhere), and that the first estimate's `modified` flag is still false. Printing is a read-only action, and a failed print must not mark the document dirty.

The header comment at the top of the file lists the journeys it covers, so it needs a clause that an unwritable file is reported. No production code should need to change if the dialog already refuses the path. If the box never appears, the print path needs a look for where it would silently fail to open the file.